The keyboard simulator cannot mimic a device that stops a light or counter table reply after the first chunk while still sending its end marker. We need a fault for this, spelled short_table in the fault string. It lets the tests check that an incomplete table read leaves the model unchanged.

Today parseFaults knows a set of fault names: fail_write, fail_read, silent, unplug_after, held, bad_count, bad_index, bad_type, no_end, decoys, detail_fail and delay_ms. Keyboard::chunkReply pushes one report per chunk and then the transfer-end report unless noEnd is set. So no_end covers a missing end marker, and bad_count covers a wrong count byte. Nothing covers a reply that is well formed and properly terminated but too short. That is the case most likely to slip past a reader that only waits for kTransferEnd.

I'll add a shortTable flag to Faults, document it next to the others, and parse it as a plain flag. In chunkReply I break out of the loop after the first chunk is pushed. The end marker is still sent unless noEnd is set, so the two faults stay independent. I'll update the parse test so the full fault string includes short_table and its flag is asserted. The failed light and counter read tests get it as one more fault that must change nothing.